The GUI keeps its diagnostic messages in hidden logs that only live in memory. When a user reports a problem, there is no way to see what happened. We want an opt-in way, set through the VK2_LOG_FILE environment variable, to mirror those logs to a file. Lines from the main window and from dialogs should be told apart. The file must keep everything even after the in-memory log is cleared for a new selection.

Today the main form and its dialogs each write into a vk2::HiddenLog, and a new selection calls clear() on it. Nothing leaves the process, so diagnosis after the fact is impossible. I'll add a small GUI-side DiagnosisLog in a new header. It is built by fromEnvironment(), which returns nullptr when VK2_LOG_FILE is unset, so there is no cost unless someone opts in. It can follow() any number of HiddenLogs, each with a line prefix, for example "" for the main log and "[dialog] " for a dialog. Reading the variable once, at startup, keeps the check out of the logging paths. Following through a prefix keeps the file readable when several logs interleave. I probably need HiddenLog to expose a way to observe appends, and the main window and dialogs need wiring; both still need a look.

The test should pin down several things. The factory returns null once the variable is unset. Each appended line becomes exactly one newline-terminated line in the file, with its prefix. Lines appear in append order across logs. clear() on the hidden log doesn't truncate the file. An append made before follow() is called is still in the file, so following should replay earlier content. I'll take the temp-dir and readText helpers from the existing test support.